Member naming in the gui locking classes and their users is inconsistent. Some fields carry a trailing underscore (section_, lock_, observers_), while neighbouring fields like buckets, pendingRemoval and notifyDepth do not. The fields should follow the plain-name convention so the code reads uniformly, with no change in behaviour.

Right now CLock wraps a platform::CriticalSection in a member called section_. CAutoLock holds a CLock reference in lock_ and takes it in the constructor parameter lock. Meanwhile ImageManager and Observable use plain names such as buckets, pendingRemoval and notifyDepth next to lock_ and observers_. I want to drop the trailing underscore everywhere in this group. One catch is CAutoLock's constructor: its parameter is already called lock, so renaming the member to lock would shadow it. I'm renaming the parameter to target. That keeps the initializer lock(target) unambiguous, and the lock.Lock() call in the body then plainly refers to the member.

The rename touches every place the old names appear. That includes the ImageManager and Observable headers and each CAutoLock hold(...) in Get, Release, GetCount, AddObserver, RegisterEvents, RemoveObserver, NotifyObservers and HasObserver. It also covers every observers_ access, including the loop in RemoveNow. The Observable member stays mutable so the const HasObserver can still lock. Anything else referring to these names probably needs a grep. Nothing changes at runtime, so a clean build plus the existing tests are enough.